When a script changes a parameter and names the exact area it wants, the change has to land at that place's own address. That should hold for every block of every area, including the user programs' effect blocks, and in any edit mode. Today this is not guaranteed, and such edits can go to the wrong place. Scripts need to address any place directly, each change sent as exactly one frame.

A script's ParamTarget carries the group, slot and instance, and it can also carry an explicit area. The existing catalogue test shows a change producing a sysEx frame and updating the image bytes. I am not sure every area is reachable when the origin is ChangeOrigin::Script and views is false. This is probably worst for the user-program effect blocks while the editor is in Performance mode, where the current edit mode may steer the address instead of the named area. The routing in ChangeParam likely needs to honour target.area when it is set, rather than deriving the area from the editor's mode. I still need to check the code in the other files for that.

The test should drive this from the place table, not from a hand-picked list. For each entry in AllPlaces() it takes the first catalogue parameter that is not a name and sets it to its minimum, with Performance mode set on purpose to catch mode leakage. It then checks that exactly one new frame was sent and that its address equals ParamPathAddress for that place and index. Counting the frames cumulatively pins the "one frame per change" promise. SCOPED_TRACE with PlacePrefix makes any failing place easy to identify.